Running vellostore with Qt's -platform option (for example -platform offscreen or -platform vnc) on a machine without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set gets it refused with the "no display" message. A platform named on the command line needs no display, so the program should start as it would with QT_QPA_PLATFORM set.

Today NoDisplayNamed looks only at three environment variables, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all are unset or empty it returns true, and main prints the "no display" line. The check guards against Qt aborting with its advice to reinstall. But Qt also accepts the platform as a "-platform" argument, and the check ignores argv. So a headless run that names offscreen or vnc that way is blocked even though Qt would manage without a display. I'll pass argc and argv into NoDisplayNamed. After the environment loop it returns true only when no argument equals "-platform" exactly. I use std::none_of over the argv range with a std::string_view comparison, which needs the algorithm and string_view includes.

I accept the bare "-platform" spelling and don't inspect the value after it. If the value is missing or wrong, Qt's own error is probably clearer than ours. The "-platform=offscreen" form isn't matched. Qt's own parsing of that form still needs a look. A test should pin two cases with the environment empty: "-platform offscreen" passes the check, and no arguments still triggers the message.